The "..." button next to the File Mask box in the main window does nothing today. Users who want to include or exclude files and whole directories have to type the mask syntax by hand. That syntax now covers directory parts, "~" exclusions and last-match-wins ordering, and it is easy to get wrong. Clicking that button should open an editor for the include/exclude rules. The editor starts from what is currently in the mask box and writes the edited rules back into the box when the user confirms. The button should be unusable while a search or replace is running, just like the input boxes.

In buildControls, addInput creates a combo box and a "..." push button for each of the four input rows and returns both. The path row uses its button: it enables it and connects it to the chooser. The mask row keeps only the box with `.first`, so its button stays as addInput left it, probably disabled. The comment there still says the mask dialog is not built yet. In setRunning, the boxes are disabled while a run is active, but no button is tracked for the mask row.

The mask language has grown. The filters now accept relative paths with directory parts, the last matching mask decides, and a list of exclusions only selects nothing. Hand-editing that is now the hard part, so I want the mask row's "..." button to open a modal rules dialog. I'll handle the row the same way as the path row: destructure the pair, keep the button in a new member m_maskRulesButton, enable it, give it the tooltip "Include/Exclude Files and Directories", and connect clicked. The handler builds a MaskRulesDialog on the stack from m_maskBox->currentText(). On Accepted it puts dialog.maskText() into the box with setEditText. Running the dialog modally with exec keeps things simple and matches how a settings-style editor behaves. The mask text stays the single source of truth, so the walk and the recent-item lists need no change. If the user cancels, the box is left untouched.

The button has to go into the setRunning loop next to the boxes. Otherwise the rules could change while a walk reads the mask. The member needs declaring next to m_maskBox in the header, and the comment above addInput needs updating so it says only the binary-mode editor is still missing. MaskRulesDialog itself lives in its own files and needs including.

For tests, the dialog round-trip is what matters. Opening it on a given mask and accepting without edits should give back the same text in the box, and cancelling should leave the box alone. I also want to check that the button is disabled during a run and enabled again afterwards. The matching semantics are already covered by the MaskList and CLI tests.